turnstile-make-keyfile parses its command line by hand, so it behaves a little differently from the other turnstile tools. Errors, help, version output and exit statuses should look and behave the same in every tool. Its usage text should also say plainly that the tool is for trying and testing key loading, since a site's real key files come from its own process. The help line should show that both -h and --help work. Whatever way the line is read, a key typed on the command line should not be left lying around in extra copies once it has been used.

Today ParseArgs walks argv by itself. It recognises --help, -h, --version and --force, and takes a value for --settings, --synchro, --key and --out. It returns an error text for a missing value, a repeated option, an unknown option or a stray argument. After the loop it checks that --settings, --key and --out are present. main turns any error into Usage, which prints "turnstile-make-keyfile: " and the error plus kUsage to stderr and returns 2. It prints help and version to stdout itself, with the version taken from TURNSTILE_VERSION. turnstile-trace and turnstile-sim each have their own version of this same logic. That duplication is why the tools drift apart.

The trace tool and the simulator are moving to a shared tool_command_line helper. I'll move this one too. Its Prepare sets up a CLI::App for a named program, Parse runs it and returns an exit status when the program should stop, and Refuse prints a refusal in the common form. So ParseArgs becomes: build an app, add the four valued options bound into args.values, add --force, and call Parse with kUsage. It returns std::optional<int>, holding the status when the tool is done and empty when it should go on. main then loses its own help and version branches and no longer includes turnstile_version.h. It includes tool_command_line.h instead, and Usage goes away.

Binding options into args.values by name has a side effect. The map gains an empty entry for each of the four options before parsing starts. The "is missing" check and the later code rely on an absent key meaning "not given", so after parsing I drop every entry whose option has a count of zero. The required check then runs only when Parse did not end the run, and it reports through Refuse with the same "--settings is missing" style text as before. The exact exit status now comes from Refuse, so I should confirm it still matches the 2 that Usage returned.

The key is the delicate part. CLI11 keeps its own copy of every value in the option's results(). When --key carries the twelve hex digits, that copy would outlive the parse. So after Parse I wipe each string in get_option("--key")->results() with WipeString. The const_cast is needed because results() hands back const references. When ParseArgs says the program is done, main also wipes args.values["--key"] before returning. Using operator[] there may create an empty entry, which does no harm on an exit path. The normal run path keeps the key in args.values as before, and the later code handles it there.

Some behaviours now come from CLI11 and Prepare rather than from this file, and I still need to check them. Does a repeated --settings still get refused, or does the last value win? Is "--key -" still passed through as the value "-", rather than being taken as an option? Are unknown options and stray words refused with the usage text? Forms like --key=HEX probably become accepted as well. In the usage text I add the line about trying and testing and change the help entry to "-h, --help".

Tests should pin down several things. -h and --help print kUsage to stdout and exit 0. --version prints the program name and the version. Each missing required option is named in the refusal, and an unknown option or an extra argument is refused with a nonzero status. "--key -" still reads the key from the first line of standard input. --force still lets an existing --out file be replaced. Where practical, a test should also check that the parser's stored copy of the key is wiped after parsing.